At the interactive phone book, Ctrl-C either kills the whole program or does nothing useful. When a long listing is streaming to the terminal, or a line is half typed at the line editor, pressing Ctrl-C should drop what is under way and return to the command prompt, not end the session. Typing Ctrl-D on an empty line should still end input as before.

Today the platform header's Transfer holds only a byte count and an error number, so writeStandardOutput can report a failed write and nothing else. EditedLine carries the line with its line feed and signals end of input by being empty, so there is no room to say "the user abandoned this line". With libedit in charge, Ctrl-C during editing is a key rather than a signal, and at other times SIGINT simply terminates the process. I want both cases to surface as a distinct outcome the console can turn into an Interrupted exception, which the command loop catches to ask for the next command.

So Transfer gains an interrupted flag, and EditedLine gets explicit ended and interrupted flags. The text then no longer carries a line end, and end of input is no longer an empty text. I prefer explicit flags to overloading error with EINTR, because a real read failure must still be told apart from the user's choice. The POSIX side notes SIGINT in a sig_atomic_t and checks it between writes. A Ctrl-C left over while the program was busy has to be discarded before editing starts. Console::readLine now takes the prompt, and callers such as readField must pass it. Tests should cover three things. An interrupted write returns the bytes written so far with the flag set. An abandoned line is reported as interrupted and not as ended. Ctrl-D still reports ended.